A provincial form made by a plug-in can outlive its manager's slot. When that slot is unloaded before the form is freed, the program deletes the form itself instead of giving it back to the plug-in that made it. The same applies to the provincial wizard record. Every object a plug-in makes, including one freed after its manager has been unloaded, should be released through the manager that made it.

Today makeFormEntry and addWizardData wrap raw pointers with ownedForm. That binds the deleter to the person's CMultiProvsTaxMgr, not to the manager that made the object. At release time, the multi-manager asks whichever managers are still loaded. Once releaseSlot has reset a slot, no manager recognises the form, so the deleter falls back to a plain delete. Keeping ownedForm and trying harder at release time cannot fix this, because the information about who made the object is gone by then. So the pointer has to carry its maker from creation on. I have createProvincialForm return a FormObjectPtr whose deleter holds the making manager, which keeps that manager alive until its last object goes. With that, makeFormEntry simply assigns the result, and the ownedForm helper goes away.

Some code still holds bare pointers. In removeForm, an object not held in m_forms asks releaseForm directly and is deleted only if no loaded manager takes it. In addWizardData, only the Provincial record is adopted through the manager. Other wizard types get a FormObjectPtr with no maker, which just deletes. The guards on negative and retired types stay as they are. A test should create a provincial form, unload its slot, then destroy the entry and check that the plug-in's release ran and not a plain delete. It should also cover the bare-object path in removeForm.